JPEG-compressed YCbCr TIFFs, the kind cameras and scanners commonly write, do not come out as the colours they were written with when loaded through our TIFF reader. Opening such a file should give an RGB image close to the original, allowing for JPEG's lossiness. The image's text metadata should still report the file as it really is: three inks and photometric 6. Palette-based TIFFs must keep decoding to the exact colours in their colour map. These are everyday files, and showing them with wrong colours makes the reader unreliable for ordinary photos.

The reader is probably fine with palette images, and the Lab and five-ink cases are already covered by one combined test that builds pages through the `TiffPage` helper. Nothing pins down YCbCr with JPEG compression. That is the photometric most camera TIFFs use, and it is the one users see decoded wrongly. The cause is probably that the decode path treats the three samples of a YCbCr strip as RGB, or does not ask libtiff's JPEG codec to convert to RGB on read. Whatever the exact reader fix turns out to be, I want a test that fails today and holds it in place.

I will let libtiff's JPEG codec convert YCbCr to RGB, with `JPEGCOLORMODE_RGB` set when reading, rather than hand-rolling a YCbCr→RGB conversion with subsampling and reference black/white handling. That keeps the reader small and handles subsampled strips the way libtiff already expects. Because the photometric stays `PHOTOMETRIC_YCBCR` in the file, the metadata text should still say `NumberOfInks:3;Photometric:6` and not pretend the file is RGB. The test checks that exact string through `readText`.

For the test I write the files directly with `TIFFOpen` and `TIFFSetField` and do not extend `TiffPage`. JPEG compression needs `TIFFTAG_JPEGCOLORMODE` and a strip layout the helper probably cannot express, and writing through libtiff gives a file the way a real producer would. The YCbCr image is 16 by 16 in one strip, filled with a uniform colour of (200, 60, 30). Writing with `JPEGCOLORMODE_RGB` lets libtiff do the RGB→YCbCr step itself. JPEG is lossy and chroma may be subsampled, so an exact compare would be fragile. Instead I sample the middle pixel at (8, 8) and require each channel to differ from the written value by less than 8, and I print the colour name on failure so a miss is easy to read.

I keep the palette check in the same new test, since palette and YCbCr are both "indexed or encoded into RGB" cases. It uses a four-pixel, 8-bit palette image with red at index 1, green at 32896 for index 2 and blue at index 3. The value 32896 is 128 × 257, so a 16-to-8-bit scale that divides by 257 gives exactly 128. A right shift by 8 would also give 128, so the test does not distinguish the two. Index 0 stays black and is not asserted.

The old combined test is renamed to `labAndFiveInksStillDecode` and loses its palette part. The Lab and five-ink checks stay as they are, so nothing else in it should need to change. On the reader side I still need to look at how the photometric is dispatched. I also need to check that YCbCr without JPEG compression is not accidentally routed through the same conversion in a way that breaks it.